A note that holds one enormous unbroken word, such as a base64 blob or one letter repeated thousands of times, makes indexing expensive, because folding a word costs a few times its size. Such words should be indexed and searched by a bounded start. The note must still be found when someone searches for that word or for the ordinary words around it.

Today the word breaker hands every run of letters to folding and to the index whole, however long it is. Folding costs a few times the word's size, so a 100,000-byte run is costly to fold and to store. The fix belongs in the word breaker, not in the store: both Spellings::index and Spellings::query go through it. If I cut at kLongestWord, 256 bytes of UTF-8, in the breaker, a query for the same long word is cut the same way and still matches what the index keeps. The cut must fall at a character's start, so two-byte letters may leave 255 bytes. The word's range becomes its kept start. Words after it keep their true offsets.

This test sits at the store level. It adds a note whose text is "The budget key", then about 100,000 bytes of "ب", then "ends here.". Searches for "budget", for the whole long key and for "ends" must each return exactly that item. Arabic goes through ICU rather than the ASCII path, so the test also checks that the cut holds on that route.